Short rows and the last pixels of each row are slow in the per-pixel blends on machines without 32-lane support. In drawRGB's alpha mode, the eight-lane and AVX2 paths send a row's leftover entries through a full set of lanes padded with alpha-0 entries. That round trip through a scratch buffer costs more than it saves. The AVX2 ARGB4444 row copy blends up to fifteen leftover pixels one at a time. I want the tails to run faster, with output bit-for-bit the same as the scalar helpers, forwards and mirrored. The comments describing the tail handling need updating to match.

Today `blendRowIn8` blends eight lanes at a time. For the remainder it zero-fills a stack array of entries and one of pixels and copies the leftover entries and destination pixels into them. It then loads those arrays as lanes, blends, stores, and copies the pixels back. The zeroed entries have alpha 0, so they leave their padding pixels alone. `blendRowWide` does the same with sixteen-lane buffers and `blend16`. The results are right, but the wide load reads back memory that was just written by small, odd-sized copies. The load then has to wait for those pieces rather than forwarding from them, and for a remainder of a few entries that wait is larger than the work it replaces.

Instead I'll blend the tail one entry at a time, using the same formula the scalar helpers use. An entry with alpha 255 becomes `rgb888To565(colour)`. Any other entry becomes `blend565(destination, rgb888To565(colour), alpha)`. `blendRowIn8` gains a `from` parameter so `blendRowWide` can run its sixteen-lane loop and then pass what is left to it. That leftover then goes through one eight-lane block if eight or more remain, then singles. The default case in `drawRgbRowUsing` calls it with `from` of 0. I'm also removing the `always_inline` attribute: with two callers it doesn't need forcing, and a plain function keeps the code smaller. The 32-lane paths are left alone, because they handle tails with a mask and have no scratch buffer to stall on.

One alternative is a sixteen-lane masked load and store on AVX2. AVX2 has no 16-bit masked moves, though, so that brings back the buffer. Another is to run a final eight-lane block overlapping the previous one. That double-blends pixels, and blending isn't idempotent, so it's out.

`blend4444RowsWide` has no padding, but after its sixteen-lane loop it falls straight to single pixels, leaving up to fifteen. I'll add one eight-lane step between them, using the existing `load`, `store`, `reversed` and `blend4444Over565Lanes`. A single `if` is enough only if `kLanes` is 8 and the wide loop exhausts every full sixteen, which I believe both are; I'll confirm. In the mirrored case the destination block runs backwards, so the store goes to `destination - column - (kLanes - 1)` and the loaded source is reversed, matching how the wide loop presumably addresses it. I must get that base right, or the block lands one lane off.

The scalar tail has to match the lanes exactly, and so does anything relying on padding behaviour. Under padding, an alpha-0 entry left its pixel unchanged. Now a real alpha-0 entry goes through `blend565` with alpha 0, and I need to check that this returns the destination unchanged, bit for bit. If it doesn't, the lane path and scalar path already disagree elsewhere, and this would expose it. The header comment about "padded with pixels of alpha 0" becomes wrong and needs rewording: only the 32-lane path masks and skips all-alpha-0 runs, while the narrower paths use eight lanes and then singles. The per-function comments need the same rewording.

Tests should cover row widths giving every remainder from 0 to 15 past a multiple of sixteen, plus widths below eight and below sixteen. They should exercise each lane width the dispatcher can pick, and both column directions for the ARGB4444 copy. Entry alphas should include 0, 255 and intermediate values. Each result should equal the scalar helpers' output, and pixels just past `count` or the row width must stay untouched.